The engine-side record of an armed breakpoint keeps the editor's breakpoint in a member called `spec`, and the request handler and the reindexing loops use the same word for local variables. "Spec" reads like the raw request, but by the time the record holds it the line may already have moved to the next line with a statement. Readers get this wrong when they reason about hit counts, conditions or reported lines. The naming should say plainly that this is the breakpoint as the editor set it, with any line move already applied. Behaviour must not change.

Today `ArmedBreakpoint` holds a `LineBreakpoint spec` next to its hit count, its compiled condition and a `function` flag. `Reindex` walks `d.breakpoints.Lines()`, copies each `LineBreakpoint` into a fresh `ArmedBreakpoint`, and carries `hits` over from the old armed list when both `spec.id` and `spec.condition` match. For function breakpoints it fills only `spec.id` and `spec.line`, the line being the first entry of that file's statement lines. `BreakpointStops` reads `spec.condition`, `spec.hitCondition` and `spec.logMessage`. `LookCloser` compares `spec.line` with the current line and pushes `spec.id` into the hit ids. On the request side, `AnswerSetBreakpoints` builds a local `LineBreakpoint spec` from the editor's JSON. Once the file's statement lines are known, it replaces `spec.line` with the `lower_bound` result before storing it.

That last step is what makes the name misleading. The stored line is not what the editor sent but the moved line, while "spec" suggests an untouched request. Someone reading `bp->spec.line != line` in `LookCloser` could think the engine compares against the line the user clicked and go looking for a mismatch bug that isn't there. I want one word that means "what the editor set, as we accepted it", and I want the same word in the handler, in `Reindex`'s loops and in the struct member, so the value reads as one thing end to end. I'll use `given`. I'll also put a short comment on the member saying the line is already moved. In `AnswerSetBreakpoints` the move happens after the line is validated but before the value is stored, so the comment holds for everything stored with a known statement line. Breakpoints kept unverified before the file is compiled still carry the editor's line.

I considered other routes. One is to flatten the fields into `ArmedBreakpoint` and drop the nested struct. That would touch every reader's shape rather than just a name, and it would lose the simple whole-value copy in `Reindex`. Another is to rename only the member and leave the local variables. That keeps two words for the same data, which is the confusion I'm removing. A plain rename across all three places is the smallest change that fixes the reading.

There is one loose fit. For function breakpoints, `given` is filled from the `FunctionBreakpoint`'s id and a derived line, not from a `LineBreakpoint` the editor set. The `function` flag already separates these, and the comment on that flag explains the placement, so I'll accept it rather than invent a second member.

Nothing else should change. Every comparison, the hit carry-over test on id plus condition, the error texts and the output events stay exactly as they are. The risk is a use of `spec` that I miss. The compiler will catch any access to the old member, but I still need to search the rest of the project for other readers of `ArmedBreakpoint::spec`, such as logging or tests, and rename them too. A leftover local named `spec` would compile silently, so that search has to cover the loop variables as well.

Since this is meant to change no behaviour, a test should pin down the behaviour the names describe. A breakpoint set on a line with no statement should still be reported as moved, with the "moved from line" message, and should stop on the moved line. Its hit count should survive a reindex when id and condition are unchanged. A logpoint should print its expanded message and not stop. Any existing tests of this kind should pass untouched after the rename.